Download progress still goes through the COM IBindStatusCallback interface. That forces the counts into 32-bit ULONGs, so sizes past 4 GiB get scaled down. It also means every listener has to stub out a dozen COM methods. Listeners should receive the real byte counts and the whole file's size, even in a 32-bit process. A caller should also be able to throw away what a resumable download keeps between attempts.

Right now DownloadFile takes an IBindStatusCallback*. The Attempt class throttles reports by whole percent, or every 50 ms while the total is unknown. To report, it runs ScaleProgress, shifting both counts right until they fit 32 bits, and calls OnProgress with BINDSTATUS_DOWNLOADINGDATA. The 5 GiB test proves the effect: it expects halved values, not the true bytes. Test doubles such as RecordingProgress carry all the COM boilerplate.

I'll put a plain listener with 64-bit arguments, DownloadProgress, in update/download_progress.h. The header then drops bind_status_callback.h and <utility>, and ScaleProgress goes away. The throttling moves out of Attempt into ProgressSteps, which Attempt holds. Attempt updates on every tick, so the reported speed can fall when nothing arrives, and it settles on the final count at the end. That keeps the 50 ms and percent logic in one place instead of each caller. DropPartialDownload becomes public so callers can remove the ".part" and its validator. In the tests, the last call should equal (received, announced) for a 5 GiB total, and (size, size) after a download that resumed. Other users of the old callback still need a look.